When the quick start is switched on, it opens as a modal window in front of the input windows. The derived boxes behind it (powder space, effective capacity, bullet travel and fill ratio) should show the starting load's values from the first paint, with its boat tail counted. Pressing OK on the quick start should then leave those boxes exactly as they are. Today that cannot be trusted. The boxes should never show values that disagree with the load the user is about to start from, or values that jump when the quick start closes.

With "quikst" set to -1 in the user's settings file, startup shows the quick start window (frmFast) as a modal dialog. The cartridge and charge windows already exist behind it. Their derived boxes are Vvgn, Vvgm, Veffz, Veffm, Wobz, Wobm and fill. They are filled from the engine's current load, and the TAIL checkbox carries the boat tail. If those boxes are filled before the starting load is fully in place, the user sees one set of numbers behind the dialog. The quick start's OK then refills them and they change. The boat tail is the part most likely to be missed, because it changes the bullet's volume in the case and so the powder space and effective capacity.

I am also reworking how the cartridge window handles limits. Its ranges now come from all_cartridge_box_limits, and the twin of a refused number no longer shows it. A value outside a box's limits leaves its twin and its derived boxes empty. That makes the first paint matter more than before: a load filled in the wrong order, or checked against the wrong limits, would leave the boxes blank behind the quick start rather than wrong. So I want the order of filling and the limit checks to produce the starting load's values in one pass, before the quick start appears. I do not want a late refresh from the quick start's OK to cover it up. A refresh on OK would hide the fault for users who press OK, but not for anyone who reads the boxes while the dialog is open.

The test should pin this down from the user's side. It starts a program with quikst enabled and expects frmFast to be modal. A short repeating timer waits until the active modal widget is the QuickStartWindow. It then reads the seven derived line edits by object name, records whether TAIL is ticked, and presses OK. It snapshots only once, guarded by whether the first snapshot is still empty, so later ticks do nothing. The started callback snapshots the same boxes again and then quits the application.

The checks are these. The first snapshot is not empty, so the dialog really appeared. TAIL is ticked. Two anchors hold the starting load's numbers: Vvgn reads "11.822" and Veffz reads "80.178". The snapshot before OK equals the one after it.

One edge case is a tick that fires before the dialog is active; it simply returns. Looking boxes up across all widgets is enough, because each name belongs to one box. The cartridge window's own tests cover the limit behaviour separately. I am gathering the reset-to-starting-load steps there into one helper so those cases read cleanly.